Building an element tree from a document or a context element is declared next to the code that adopts external libxml2 documents. Other tree code has to include that header just to make a tree. Tree construction should be reachable on its own, and every existing caller must behave exactly as before.

Today this header declares newElementTree and elementTreeFactory alongside adoptExternalDocument, and their definitions sit in the start-up services section of the _ElementTree source, together with documentRoot and the kNotATree message. newElementTree calls cls, or the default _ElementTree type, with no arguments and raises TypeError if the result is not an _ElementTree. When no context is given and a document is, it takes the document's root element. It then validates the document or the node before storing them. elementTreeFactory is the getroottree shortcut that passes None as the document and no class.

I am moving the two declarations into a dedicated element-tree header. This header will include that one, so everything that includes it still sees both functions without edits. That is better than leaving them here, where tree code would keep depending on the document-adoption API. The definitions move out of the start-up file along with documentRoot and kNotATree, so the behaviour and the message text have to stay as they are.

I still need to check that the symbols are defined exactly once and that the build links. Tests should cover: getroottree on an element; a tree built from a document with no root, which keeps doc and has a None context; a cls subclass; and a cls whose instance is not an _ElementTree, which must fail with the same TypeError text.